The block map parser reports malformed input in its own wording: messages start with "block map:", say things like "must be an unsigned 64-bit integer, not string", and each rule is checked by hand. The preference file, update manifest and startup event readers are moving to one shared way of reading JSON records, with one set of messages about missing fields and wrong types. The block map document, its block entries and the block map reference should be read with those same rules and messages, so that every reader treats malformed records alike and there are fewer checks to keep in step.

Today parse_block_map parses the text with duplicates refused, checks that the document is an object, and then reads each key through local helpers: member finds a key or fails with "missing key", read_u64 insists on is_number_unsigned, and read_text insists on a string. schema_version has its own branch that checks the unsigned type and then fails separately if the value is above the u32 maximum. The blocks array is walked by index, and each entry goes through the same helpers with a "block i" label. read_block_map_reference does a looser version of the same thing with find and returns nullopt on any mismatch. All of it uses find, so keys nobody asks for pass without comment.

None of this is wrong on its own, but it repeats what the other readers now get from tavrelin_core's Record and RecordForm: a named form listing the keys, how many of them lead the list as required, whether array form is accepted, plus typed accessors such as unsigned_integer with a maximum and a label, text, boolean and required. The preference reader already uses these, and the manifest reader declares its forms the same way. Keeping a third dialect of messages in this file is the actual problem, so I am replacing the helpers instead of rewording their strings.

I will declare three forms. "struct BlockMap" lists schema_version, size, sha256 and blocks, all four required. "struct Block" and "struct BlockMapReference" list two keys each, both required. Array form is refused in all three, matching the old rule that a block map was only ever an object. I leave unknown-key handling at the form's default rather than refusing it explicitly the way the preference and startup event forms do; what that default is still needs a look, because it decides whether extra keys in a block map begin to fail.

schema_version becomes unsigned_integer with the u32 maximum and the label "u32", then a static_cast, so the range check and the type check are one call. size uses a u64 maximum kept in kMaxU64. Because the form requires blocks, record.required("blocks") can hand back a reference directly; the array check stays here and fails with invalid_type and "a sequence". Each entry is read with Record::read against the block form, which takes over the per-entry object check. read_block_map_reference keeps its optional result: a failed read or a failed text access gives nullopt, and an absolute URL is still demanded.

Some edges move. A value that is an integer but negative, or a u32 overflow, now fails with the shared reader's wording rather than "out of the unsigned 32-bit range". Messages no longer carry the block index, since the loop goes by range and the shared reader does not know the position, so anyone relying on "block 3" in an error loses that. validate_block_map is untouched, so semantic checks still run after parsing. Callers or tests that match the old "block map:" text will need updating; I should search for them.

Tests should cover: a valid map round-trips; each missing top-level key fails as a missing field; a string size, a negative size and a schema_version one past the u32 maximum all fail; a non-array blocks and a non-object entry fail; an array-shaped document is refused; and read_block_map_reference returns nullopt for a missing sha256, a non-string url, and a relative url, while it still accepts a well-formed pair.